The language server for scenario files does not answer inlay hint requests, so editors cannot show inline annotations next to the source text. Editors that support inlay hints get nothing today. The server should advertise inlay hint support during initialization and answer `textDocument/inlayHint` for the requested range of an open document. That way users see inline context while editing without hovering over each element.

Right now the server sends requests through the `metodi_` table. It has entries for completion, document symbols and code actions, but none for `textDocument/inlayHint`. The capabilities built in `inizializza` also never mention `inlayHintProvider`. A client therefore never asks for hints, and if it did, the request would match no method. I will add a `suggerisci` handler and register it in the same table with `richiesta`. I will also set `inlayHintProvider` to true next to `codeActionProvider`.

The handler follows the pattern of the other handlers. It looks up the document with `documento_di`, then reads `range` with `intervallo_da_json` and turns both ends into offsets with `offset_di`. The actual hint computation goes in a separate function, `suggerimenti_documento`, in its own header, as with symbols and information. It gets the document, `struttura_di(d)`, `serie_per(d)` and the offset window. That keeps the server class thin, and the function can be tested without JSON.

A client might send a range whose end comes before its start, so I pass `std::min` and `std::max` of the two offsets. That way the window is never inverted. Tests should check that initialization reports `inlayHintProvider`, and that a reversed range gives the same hints as the normal one. They should also check that hints outside the requested window are left out. Positions past the end of the text still need checking: how `offset_di` clamps them decides what comes back.